The scalar element loop that converts floating-point values to integers is currently stamped out once per rounding mode, for every source type, target type and range policy. That multiplies its instantiations by five even though only the rounding step differs, which bloats the binary and the compile time for a loop that handles only short slices and the residue of dirty chunks. I want one element loop per source, target and range policy, with the rounding mode chosen at run time. Conversion results, rounding behaviour, NaN handling and out-of-range reporting must stay exactly the same for every mode.

Today `convert_elements` is templated on `S`, `T`, the rounding mode `M` and the range policy `R`, and calls `CF::round_with_mode<M>` for each value. `loops<S, T, M, R>()` hands out `&convert_elements<S, T, M, R>` as the `elements` member of `Loops`, next to the prefix driver and chunk loop picked from the per-level variant tables. So every distinct mode produces its own copy of the element loop, even though that loop only runs on short slices (below `kFewElements`) and on the dirty chunks inside `convert_chunks`. The vectorised chunk loops are where the mode genuinely has to be compiled in. The element loop does not need that.

My plan is to drop `M` from `convert_elements` and pass the mode as an ordinary `RoundingMode` argument. Rounding then goes through a small helper, `round_by`, that switches on the mode and forwards to the matching `round_with_mode` instantiation. A branch per element is cheap. It is predictable because the mode never changes within a call, and it costs far less than keeping five loop bodies around. I considered a second option: switch once outside the loop and dispatch to one of five mode-specialised loops. That just brings back the duplication I am trying to remove, so I am deliberately accepting the per-element switch.

The mode has to reach the element loop from somewhere. `Loops` is already the bundle that `convert_chunks` receives, so I will add a `mode` field to it and have `loops<S, T, M, R>()` fill it with `M`. Both call sites in `convert_chunks` then pass `loops.mode`: the early return for `m < kFewElements` and the per-chunk call inside the prefix loop. `ElementsFn` has to gain the `RoundingMode` parameter so the pointer type matches. The chunk and prefix variants keep their `M` template parameter unchanged. Anything else in the project that names `ElementsFn` or calls `convert_elements` directly needs a look, since those would stop compiling or pass the wrong arguments.

In `round_by`, the switch should list all five enumerators so the compiler can warn if a new mode is ever added. `NearestAway` breaks out to a final return rather than returning inside the switch. That way the function has a return on every path even if an out-of-range enum value arrives, and no compiler complains about falling off the end. I need to make sure each case maps to the same-named mode. A swapped case would silently change results for that mode only, and that is easy to miss.

Otherwise the loop's behaviour should stay the same. It still checks for NaN on the unrounded value and returns `non_finite`. It still checks `in_range` on the rounded value under `Range::Report`, so the rounding mode still decides whether a borderline value like one just past `t_max` gets reported. Only where the mode comes from changes.

Tests should pin down that every mode gives the same results through the element path as through the chunk path. That means ties at .5 in both signs, values that round across an integer limit under one mode but not another, NaN in the middle of a short slice, and out-of-range reports carrying the rounded value. Inputs should include lengths below `kFewElements` and lengths that leave a dirty chunk or residue, so both call sites get exercised. Float16 sources matter too, since their working values are float32 widenings.